The interval worker cannot be stopped once a job is handed to it. A long load or recalculation runs to the end even when the caller no longer wants the result or the application is shutting down, which stalls exit and can emit events nobody wants. The caller needs a way to abandon the work. The job should then end promptly and quietly, and the worker should become spent.

Today runJob takes the queued job under mMutex, marks the state Running, and calls runLoading or runRecalculating, which loop over every record with nothing that checks for a stop. Failures are caught and turned into one error event. The only way out of a job is finishing or failing. I am adding a Cancel on the worker interface. It sets an atomic flag, and under the mutex it marks a not-yet-running object Spent, so a queued job never starts. I also want shutdown covered. The job records the thread it runs on in mHost, and stopRequested checks both the flag and the host's isInterruptionRequested. Checking that covers a requestInterruption on the thread without anyone having to call Cancel.

The loops in runLoading, runRecalculating and CaptureCumVars poll stopRequested and throw a JobCancelled that runJob catches with no event. The throw unwinds nested loops more cleanly than threading return codes through them. CaptureCumVars is static, so it gets an optional stop callback and checks it every 4096 records. In runJob I check after taking the job but before marking it Running, so a cancel that lands between queueing and starting still produces nothing. The fake worker used in tests only records Cancel. Tests should pin down three things: a cancel before start never runs the job, a cancel mid-load or mid-recalc emits no result or error event, and the object ends spent.